The R binding for ljungcv() and ljungcv_explain() handles a lot by itself that the C library could do. It cuts the work into fixed-size chunks to check for interrupts, turns an NA method into an empty keyword so the library rejects it, and passes back per-element rejection codes so that the R side can write its own warnings. As a result, the R warnings can drift from the library's wording, and an NA method is treated as a rejected keyword when it should simply be left out. The binding should take its warning text from the library, skip NA methods outright, and still respond to interrupts during long runs.

Today `korvalen_r_ljungcv` walks the input in blocks of `CHUNK` (1 << 16) elements. For each block it calls `korvalen_ljungcv_array` with pointers offset by hand through `at()`, and calls `R_CheckUserInterrupt` between blocks. It also fills an integer vector of rejection codes and works out a flag, `rejected_2_or_3`, for whether alpha or a method was rejected anywhere. It returns `list(values, rejected, flag)`, and the R side has to turn that into warnings in its own words. An NA method becomes "" through `keyword_of`, so the library rejects it with code 3. `korvalen_r_explain` then has to undo that: it calls `korvalen_ljungcv` once more for each NA element just to see code 3 and store NA. Outside that case it calls `korvalen_explain` twice per element and checks for an interrupt every `CHUNK` elements.

The library's vector form, `korvalen_ljungcv_many`, already takes each argument with its own length and recycles it. It takes a skip flag per element, polls an interrupt callback between pieces of work, and fills a `korvalen_summary` that `korvalen_warning` turns into sentences. `korvalen_explain_many` does the same and hands each sentence to a callback. Using both removes the chunking, the `at()` offsets and the rejection-code plumbing. It also means the warning text comes from one place. I could keep the chunk loop and just call the new functions per chunk, but the library handles interrupts itself, so that would only bring back the offset arithmetic.

Interrupts need care. The library's frames are live while the callback runs, so `R_CheckUserInterrupt` must not longjmp through them. I run it inside `R_ToplevelExec` and report an interrupt when that returns FALSE. The library then stops and returns `KORVALEN_STOPPED`, and only after it has returned do I raise `error("interrupted")`. `SIZE_MAX` still means the arguments were refused. `store_sentence` calls `mkCharLenCE` from inside the library. If that fails to allocate, it could longjmp out as well. That is probably rare, but I want to keep it in mind.

For methods, I build an array of `korvalen_method` with bytes and length. The bytes are taken as they are when the string is declared "bytes", and translated to UTF-8 otherwise; `strlen` is fine because R strings hold no embedded nul. NA entries get NULL bytes and a length of zero. The skip array is allocated only when some method is NA, and it is sized to `count` so it applies to each result element whether the method vector is recycled or not. With no NA at all it stays NULL. In explain, when skipping is in play, I first fill the result with NA, and the callback overwrites only the elements that are evaluated. The existing NaN-to-`NA_REAL` pass stays, guarded by `done > 0`; it probably also catches whatever the library leaves in skipped slots, but that needs checking.

The C function now returns `list(values, warnings)`, where warnings is a character vector of two elements: the `KORVALEN_NOT_WHOLE` text and the `KORVALEN_NO_VALUE` text. The R wrapper still needs a look. It has to stop reading rejection codes and the flag, issue these texts instead, and skip a text that is probably empty when there is nothing to say. Any docs or snapshots that quote the old R-side wording will need updating too.

Tests should cover several things. An NA method gives NA in both the value and the sentence, with no warning about the method. Recycling works with one-element and full-length arguments, including an NA method of length one. A method declared as bytes is passed through untranslated. The warnings given for non-whole n and for elements without a value match the library's text. An interrupt during a long vector ends with the "interrupted" error rather than a crash.